The variants screen's state object does too much. It carries the screen's own job: the selected variant, the streaming overlay, the episode dialog, and the Watch and Download actions. It also carries the whole built-in engine road: adding a magnet, waiting for metadata, picking a file, starting the stream and monitoring it, plus the torrent and stream it keeps in the engine. That road should be its own piece, one the screen holds and can be tested through directly. The road's behaviour and its tests must stay exactly as they are.

Today VariantsScreenState exposes builtinRoad, addAndMetadata, startAndWait and videoFiles. It also holds the torrent id, stream id, magnet and a monitor timer. The road's waits sit in RoadTimings, which is declared in the state's header. The tests drive the road by calling these on the state: state->builtinRoad(magnet), state->torrentId(), state->streamId(), state->magnet(). The screen's dispose() reaches into m_monitor to stop it. So the screen class and the engine road are fused, and that fusion is what I want to undo.

I am moving the road into a BuiltinWatch object that the state owns. It is created in the constructor only when m_deps.engine is non-null, and builtinWatch() returns null otherwise. The road talks back to the screen through a small interface, WatchOverlay. The state implements it: mounted() becomes an override, and so does pickEpisode, which stays on the state because the dialog's rows and episodeChoiceEnded belong to the screen. This dependency direction lets the road be built without the whole screen. That would be harder if the road simply took a VariantsScreenState pointer, so I prefer the interface over that simpler option. The road's entry point becomes streamUrl, behind a WatchRoad interface, so watch() can route through a watchBy(road, …) helper instead of calling builtinRoad directly. Where the engine is absent, watch() now checks m_builtin rather than m_deps.engine, which amounts to the same condition.

Other things have to move with it. RoadTimings leaves this header, and the header now includes the new builtin_watch.h and watch_road.h headers. VariantsDeps gains a RoadClock pointer, where null means the steady clock, so timing-sensitive tests can probably inject a clock later. dispose() calls m_builtin->screenGone() instead of stopping the timer itself, so the road decides what "gone" means for its monitor. The QTimer include leaves the header. The benchmark-style main that calls state.builtinRoad has to call state.builtinWatch()->streamUrl as well.

In this test file the work is mechanical but has to be exact. Every builtinRoad call becomes builtinWatch()->streamUrl. addAndMetadata and startAndWait are reached through builtinWatch(). torrentId, streamId and magnet are read from the road, not the state. preparing(), stallText() and the episode rows are still read from the state, since the overlay stays there. The assertions themselves must not change: the reuse log line, the "раздача не отвечает (60с)" message, the tear-down of the previous torrent and stream, and the cancelled dialog leaving the torrent but no stream.

On edge cases: these tests always build the state with an engine, so builtinWatch() being null is not exercised here. Dereferencing it is fine in these tests, but the engine-absent path in watch() should still toast and fall back to openStream. The episode dialog must still be cancelled on dispose, and a running road must stop touching the overlay once mounted() is false. The broken-magnet test matters most for ownership. After a failed streamUrl, the road must hold neither a torrent id nor a stream id, and the previous torrent must be gone from the engine.

The tests should keep pinning what they pinned before, now through the road. That covers no dialog for a single file and a dialog for several, and the hand-over at the limit with and without data. It also covers metadata timeout keeping the torrent, reuse for the same magnet, and replacement for another. That the whole suite passes unchanged except for the access path is the real check that only the structure moved.